The decoders' defences against hostile files are fixed constants today. For JPEG these are the allocation ceiling, the cap on saved APP1/APP2 marker bytes and the maximum number of scans. Tests and fuzzers cannot lower them, so proving that a crafted file is refused means building inputs big enough to reach the production limits, which is slow and expensive. The limits should be settable for each decode, with the current engine values staying the default. Normal callers then behave exactly as before, and tests can trigger each refusal with small inputs.

The JPEG decoder enforces three hard-coded ceilings. In `on_progress` the scan counter is compared against `kMaxScans`, and the error message quotes it. A file-local `kMaxSavedMarkerBytes` of 64 MiB decides whether the APP1/APP2 segments before the first scan are kept at all. `kMaxAllocationBytes` feeds libjpeg's `max_memory_to_use`, and it is also the implicit limit behind `checked_sample_count` and `RasterImage::allocate`. None of these can be changed per call. To exercise a refusal, a test has to produce hundreds of scans, tens of megabytes of markers, or a picture near the real allocation limit.

The plan is for `DecoderInput` to carry a `DecodeLimits` value that defaults to the engine's values, and for each decoder to read its ceilings from there. Another option the code suggests is making the constants mutable globals or adding a test-only override. That would leak between concurrent decodes and between tests. Putting the limits on the input keeps them scoped to one decode, and the defaulted constructor argument leaves every existing call site unchanged. The marker-byte limit and its explanatory comment move into that struct, so I can drop the local constant here.

The scan limit needs care because `on_progress` is a C callback that only receives the `j_common_ptr`. It already recovers the `ErrorManager` through `manager_of`, so I'll store `max_scans` on the error manager in the `Decompressor` constructor, before anything can call back. The message then prints the configured value, so a lowered limit reports its own number. The comparison stays strict: a file is refused only when `input_scan_number` exceeds the limit.

The guarded lambda that calls `jpeg_create_decompress` captures by value. So I'll copy `max_allocation_bytes` into a local first rather than reach back into `input` from inside it. The `static_cast<long>` onto `max_memory_to_use` stays. A caller passing a value larger than `long` can hold would be odd, and probably worth a later look, but the default matches today's behaviour. In `decode`, the same limit has to reach both `checked_sample_count` and both `RasterImage::allocate` calls: the early refusal before `start()` and the real allocation after the truncation check. That way the up-front check and the actual allocation agree. This assumes those helpers gain a limit parameter, which the TIFF and HEIC decoders are also being switched to. I still need to check their definitions and any other callers, such as the PNG path and its chunk limit.

Edge cases: with a small allocation limit, libjpeg's own memory manager may fail first with its own message rather than ours, and tests should accept a `decode_failed` from either. The marker check still runs before `jpeg_create_decompress` on the whole source, now against `max_saved_marker_bytes`. With default limits, every decision must match the old constants exactly.

Tests should pin down the following. A progressive JPEG with a few scans decodes under the defaults but is refused with the "more than N scans" message, naming the lowered number, when `max_scans` is set below its scan count. A file with some APP1 bytes keeps its metadata by default and keeps none when `max_saved_marker_bytes` is set below that size. A small image is refused with `decode_failed` before allocation when `max_allocation_bytes` is smaller than its sample buffer.